In the reader tests, the repeated-sections test that covers an unreadable line builds its section string with a continuation line that runs past the project's line-length limit and does not match the usual formatting. Reformat it so the test reads cleanly and passes the formatter, leaving its behaviour unchanged.

The test RepeatedSectionsWithAnUnreadableLineAreReadLineByLine declares `section` as a concatenation of two string literals. The first literal sits on the same line as the declaration, and the second is aligned under it, so the first line is too long. A formatter would break it after the equals sign and indent both literals as a continuation. This is purely a layout problem. The string contents must stay byte-for-byte the same, because the expected diagnostics depend on them. The warning about unexpected data "x\n" at line 10 comes from the "TBx" entry's position within the section.

I am moving the whole initializer onto its own lines instead of splitting the literal at a different point. That keeps the two pieces exactly as they are now, and it is the shape the formatter itself produces, so it will not be re-flowed later. The read call, the NT headers and the expectations all stay untouched. No new test is needed. The existing test passing unchanged is the check that the text is still the same.